In the alarm tab, clearing the line fail time hours or minutes box makes Apply fail with the "The line fail time must lie between 0:00 and 4:00" message. For example, an empty hours box with 10 minutes is refused. A user who empties a box means zero, so empty or blank-only boxes should read as 0. Values that really are out of range, such as 60 minutes or non-digits, must still be refused with the message.

At present `TRAlarmTab::lineFailTime` passes each box's text to `trview::wholeNumberWithin`, which accepts only a whole number with blanks around it. An empty or blank-only box is therefore not read, the range message appears and `intEditApplyAlarm` returns -1. I will not loosen `wholeNumberWithin` itself, because other boxes depend on empty text being refused. The serial number box, for one, must show "Invalid Serial Number" for an emptied field. Instead I want a separate helper for boxes where emptied means zero: it treats text that trims to nothing as "0" and otherwise defers to `wholeNumberWithin`. Only the hours and minutes reads in `lineFailTime` switch to it. The 4:00 cap is unchanged, so "4" with an empty minutes box gives exactly 4:00 and is accepted.

The refusal test currently uses an empty hours box with "10" minutes as a refused case, and that no longer holds. I will change it to an empty hours box with "60" minutes, so an empty box next to a bad minute value is still refused and the stored value stays 14400. A new test should apply several pairs and check the stored value, at 240 per minute. An empty hours box with 10 minutes gives 2400. Hours "2" with empty minutes gives 28800. Both boxes empty give 0. A single blank for hours with "5" minutes gives 1200, which checks that blanks count as empty. Each case should start from a document value of 14400 plus 240, so that a successful apply is visible as a change.